The main window does not reliably come back as the user left it. Over repeated starts its size or place can creep, and a kept placement can put it partly off the screen or make it smaller than its page needs, so scroll bars appear without reason. It should reopen where and how large it was left, the same start after start. It should always be wholly on a screen and at least as large as the page needs. Placements saved in the older form should still be honoured.

Today Form_Load fits the window to its controls, shows it, fits it again once a frame exists, and only then calls RestoreWindowPlacement. That call returns nothing, so the start cannot tell whether a placement was used. FrameSize gives only the total width and height the frame adds, not how much lies on each side. FollowPage grows the window by however much the page's least size has grown since pageLeast_ was recorded. Growing by a difference, rather than to a target, lets size build up. Restoring after show, on top of a fresh fit, gives each start a chance to shift the window.

I plan to restore before showing and have RestoreWindowPlacement return whether a usable placement was found. RestoreOlderPlacement will read the older stored form. When a placement is used, KeepWholeOnScreen makes the inside at least NeededSize and no larger than the screen's free area less the frame. It then keeps the window within that area, using FrameMargins per side. Before the window manager has framed the window, the frame is only a guess, and a guessed title bar must not push down a window that was standing where it was left. So until the frame is known, only the inside is kept on the screen, and KeepWholeOnScreenOnceFramed looks again on a timer until the frame appears or its looks run out. The inside is placed, not the frame. ScreenOf should use the window's centre rather than its corner. FollowPage will grow to the needed size, so pageLeast_ goes.

Tests should pin down three things: what is saved is Qt's own record in base64 and the older key is no longer written; a restored window returns to its position; and the geometry stays identical over several starts in a row.